The test and helper sources do not match the project's formatting style everywhere. Opening braces sometimes sit on their own line, template headers share a line with the declaration, and long calls are wrapped unevenly. Reformat them so the code reads consistently and later real changes do not come mixed with whitespace noise. Behaviour must not change.

In the transform feedback test, the shader built in ProgramWithoutOutputsLinksWithNoCapturedVaryings breaks its initializer list across two lines inside the Shader::fromLines call. The formatter's preferred layout differs: it wants a break right after the unique_ptr's opening parenthesis, with the whole fromLines call on the next line. The code works as it is. The only issue is that it strays from the style the rest of the tree is being brought to, so the next run of the formatter would touch this file anyway.

I am applying the formatter's layout by hand and not inventing my own wrapping, so the result stays stable under future runs. Other sources get the same treatment: attached opening braces, template headers on their own line, and brace initializers split one element per line. Nothing semantic moves. The shader lines, compile(), and the assertions on stages.size() and capturedVaryings stay exactly as they are. No new test is needed. The existing tests simply have to keep passing unchanged.